The climate temperature code hard-codes 240 and 320/640 for the world's half-height and width, while the rest of the world code is moving to shared world dimensions. If the map size changes, the pole drop and random spread go wrong. The temperature calculation should follow the real world dimensions.

In CLIMATE::pixel_temperature, the per-row pole drop divides fPole_drop by 240, the latitude distance from equator to pole. The random spread divides fSpread by 320 and draws random_next() % 640. Those numbers are half the height, half the width and the width, written as literals. The planet and map code is switching from PLANET_WIDTH/PLANET_HEIGHT and a local SEA_LEVEL to shared world geometry constants. I include world/geometry.h here and express the literals as WORLD_HEIGHT / 2, WORLD_WIDTH / 2 and WORLD_WIDTH. That ties climate to the same source as cell loops and bitmap sizes, so it does not need separate constants of its own.

At the current dimensions, probably 640 by 480, the results should not change. A test should pin that, plus the order of random draws, since the call still makes one random_next per pixel. Both divisions happen in float because fPole_drop and fSpread are floats, so integer halving of WORLD_HEIGHT and WORLD_WIDTH only matters for odd sizes. The field comments in the climate header need rewording to match.